Several single-statement `if` bodies in the application start-up code and in the keyboard handling are written without braces. This does not match a brace-everywhere style, and it invites mistakes when someone later adds a second statement under a condition. The wanted outcome is that every such body is braced, with no change in behaviour.

In this file three conditionals control a single unbraced statement. In `startUp`, `Button1` gets focus only if `findChild` finds it. In `runEventLoop`, `QApplication::exec()` runs only if `quitRequested()` is false. In `runApplication`, `QT_ENABLE_HIGHDPI_SCALING` is set to "0" only when it is empty. All three are correct today. The risk is that someone adds a statement at the same indentation and assumes it falls under the condition. The keyboard model file has the same pattern: the event-filter installation, the `setDefault` toggles on focus changes, the early return for arrow chords and the button click on Enter.

I am only adding braces. I am not reordering anything, inverting conditions or merging branches, so the control flow stays exactly the same. The `if` with an initializer in `handleKey` keeps its initializer and its `!chord` guard. Other files may still have unbraced bodies and need a look. No new test is needed. The existing behaviour is what needs checking: initial focus on `Button1`, no event loop when a quit is already requested, the DPI variable left alone when it is already set, arrow keys moving focus, and Enter clicking only a focused push button with no chord held.